The supply-house search spells out the same long call to the indexed search, with its whole argument list, twice: once for normal play and once inside the test-only comparison against the plain walk. The two copies can drift apart without anyone noticing. The call should be written once, and the test check should read as a separate step after it. Results and counters must not change.

In Chercher_Maison_Ravitaillement, when ControleIndex.Actif is false the function returns Chercher_Maisons_Indexees directly. When it is true, it first runs Parcourir_Maisons_Ravitaillement on copies of curseur and distance, with m starting at -1. It then repeats the same Chercher_Maisons_Indexees call on the real curseur, distance and IndiceMaison, and bumps Recherches. It bumps Ecarts if the result, house, cursor or distance differ, or if IndexMaisons.Conforme(Main) fails. The two calls are the same in every argument, so I wrap the call in a local lambda that captures the rest by reference and takes cursor, distance and house as references. Both paths then call it.

I could reuse the radius searches' new Controler_Rayon helper, but it does not fit as it stands. It counts Rayons rather than Recherches and has no place for the Conforme check on the index. The lambda's parameters must be references so the caller's cursor, distance and IndiceMaison are still updated. A test should pin down that, with the control on and off, the same house, cursor and distance come out. With the control on, Recherches should rise by one per search and Ecarts should stay at zero.